The GUI test sources do not follow the project's formatting style. Several statements run past the column limit, system headers are mixed in with the Qt includes, and QTest data rows are formatted unevenly. The test files should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In this dialog-run test, the QVERIFY2 that checks each row's status text starts with "Download successfully (" and passes that same text as the failure message. It sits on one line that is too long. The data function for the failed-check case builds its "no router" and "versions conflict" rows as short single-line stream chains. These are the same problems found across the other GUI tests: long QCOMPARE and QVERIFY calls, lambdas packed inline inside QTRY_COMPARE, and unistd.h and sys/stat.h sorted in among the Qt headers. The cause is probably that the code was written without running the formatter, not any logic error.

I am running the project's clang-format configuration over every test file and leaving its output as it is, rather than wrapping lines by hand, so that later formatter runs stay stable. That means accepting its habit of breaking `<<` chains before string literals, even in short rows. The change is whitespace and include order only, with no change to behaviour. The check is that all tests build and pass exactly as before, and that a second formatter run reports nothing to change.